The object names of the four worksheet row menus and their items (duplicate, move up, move down, delete) are written out twice: once where the worksheet binds its controls, and again in the table view that builds the popup menus. If the two copies drift, a menu item stops reaching its command without any error. The names should be spelled in exactly one place and used by both.

Today the RecipeWorksheet constructor registers its controls from a literal list. Part of that list is sixteen hard-coded pairs that map menu item names such as "N50" and "N60" to menus_[0].duplicate, menus_[0].moveUp and so on. The table view carries its own NamesFor switch with the same strings and the menu names "PopupMenu3" and the rest. I am moving the names into one shared table indexed by WorksheetTable, with RowMenuNamesOf as the accessor. The view will read the menu and item names from it. Then the worksheet constructor only needs a loop over kWorksheetTables. For each table it takes Menu(t) and pairs the four RowMenu controls, in the order duplicate, moveUp, moveDown, remove, with names.items. I considered keeping a switch, but a constexpr array is easier to check against the enum.

That array lookup only works if the indices in kRowMenuNames follow the enum order: Grains, BoilHops, DryHops, Miscs. I also assume kWorksheetTables lists all four tables, and Menu(t) has to return the same menus_ entry as the old fixed indices did. A test should check, for each table, that the duplicate, moveUp, moveDown and remove controls are registered under the right item names: Grains as N50, N60, N61 and N52, and Miscs as N57, N66, N67 and N59.